The screen saver ends whenever Windows sends any power broadcast. A laptop on battery sends a status report about its charge every few minutes, and power-setting notices arrive too, so the saver quits with nobody at the machine. Battery-status and power-setting reports should be ignored. Suspend, resume and the other power events should still end the saver, as they do today.

Right now `EndsOnAnyParameter` lists `msg::kPowerBroadcast` beside key-down and button-down. So in `EndingRules::InputEndsSaver` every WM_POWERBROADCAST reaches `platform_.PostClose()` whatever its wParam. For input messages ignoring the parameter is correct, but for power broadcasts the wParam is the whole point. I take `kPowerBroadcast` out of that helper and give it its own branch next to the `kPower`/`kPowerCriticalResume` check. That branch asks a small free predicate, `PowerEventEndsSaver(wParam)`, declared in the header beside `ExceedsMouseTravel` so it can be tested on its own. The predicate is an exclusion list: everything ends the saver except `kPowerStatusChange` and `kPowerSettingChange`. I could instead list only the suspend and resume events, but then any event I don't list, or one a newer system adds, would quietly stop ending the saver. The exclusion list keeps today's behaviour for everything except the two noisy reports.

The two new constants need a static_assert against PBT_APMPOWERSTATUSCHANGE and PBT_POWERSETTINGCHANGE, like the existing message-number checks. The header comment should say "events other than status reports". The existing test that expects 8 closes probably sends a power broadcast; I need to check which wParam it uses. A table test should pin down that query suspend, suspend, resume from suspend and automatic resume each post exactly one close, while the two reports post none. The fullscreen e2e scenario should also send a battery status report and confirm the saver is still running.